The statistics window's summary label and its figure and Pareto tables cannot be located by name. Tests therefore have to read the form's internal Stats() data rather than what a reader actually sees. These widgets should be findable by name so tests can check the displayed text and cells.

TLogStatsForm creates its Summary_ label and the Figures_ and Pareto_ tables without object names. The run and histogram charts are different: RunChart_ already gets setObjectName("RunChart"). Because the other widgets have no names, the log window test asserts on stats.Stats().Runs and Figures.at(0).Unreliable. That proves the computation but not what the form shows. I'll name the label "StatsSummary" and the tables "FigureStats" and "Pareto", which matches the existing chart pattern. Tests can then reach them with findChild and stop depending on Stats(). The alternative, adding accessors for each widget, would widen the form's interface only for testing. Stats() may stay for other callers; that still needs a look.

The test should check four things. The summary text should start with "30 run(s): ". The figure table should have at least one row. In its first row, column 1 should read "30" and column 9 should be empty, meaning a figure with 30 values is not flagged unreliable. Those column positions depend on MakeTable's layout, which I should confirm before pinning them.